A QGA header can claim very large sides. The loader creates a surface of that size before it checks whether the file could ever fill it. A few bytes can therefore make it allocate a huge surface, only to fail afterwards with code 3. Reject a QGA header whose claimed raw size does not match width × height × 4, or exceeds what the payload can supply, before any surface is made. Sides that no surface could take should still fail with 2.

Today LoadQga reads width and height and calls surface.CreateSurface right away. Only after that does it compare rawSize with width × height × 4, and for an uncompressed payload it checks payloadBytes against rawSize. The allocation is sized by the header alone. For an LZSS payload there is no up-front bound at all, so the codec is asked to fill the whole claimed rawSize. I want these checks done before CreateSurface. For a raw payload the bound is payloadBytes. For a compressed payload it is LzssDecodedSizeLimit(payloadBytes), the most a stream of that length can decode to; this is the limit the archive reader already uses for its members. If rawSize differs from expected or exceeds that bound, I return 3 without touching the surface.

I only do this when CDIBSurfaceImpl::IsCreatableSize(width, height) holds. That way sides no surface can take still fall through to CreateSurface and return 2, as before. It also means expected is computed only from sides a surface accepts. Once the checks pass, the raw copy needs no guard, and ok starts true. A stream that runs out during decoding still reports 3 and clears the surface. The header comment must be updated to say the size check happens before the surface is made. Tests should cover three cases: a raw file shorter than its claim returns 3, a tiny LZSS payload claiming big sides returns 3, and uncreatable sides still return 2.